In the catalogue module, two windows are never registered. The "all books" window opens from nothing because the action actAllBook has no handler. The shubiao selection window (TfrmSelShubiao) is not created at startup the way the picture viewer is, so code that expects its single instance to exist does not find it. Both should work the same way the other catalogue windows already do.

registerEntries wires each catalogue action name to a lambda that calls windows::open for its form. Some actions pass options: actChubanshe sets setPicking(false), and the book windows open maximised. Windows that others reach as one shared instance are created through entries::addStartupWindow with a StartupSlot. TfrmShowPic is set up that way through windows::instance. TfrmAllBook and TfrmSelShubiao appear nowhere here, so the "actAllBook" action has no handler and the shubiao picker instance is never made. I include their headers. I register actAllBook to open TfrmAllBook with windows::Show::Modal and windows::Place::Corner, since I think it is a browse-and-close list and not a workspace to keep maximised. I add a startup slot for TfrmSelShubiao that mirrors TfrmShowPic.

StartupSlot::TfrmSelShubiao has to exist in the slot enum, so I need to check that it is declared. I also still need to check that the action name matches the one the main window uses. For testing, triggering actAllBook should give one modal TfrmAllBook placed at the corner. After startup, windows::instance<TfrmSelShubiao> should return the already-created object and not build a new one.